When an empty string is passed as the config path argument, the command line parser treats it as "no path given". It then takes the next positional argument instead, or falls back to the default config file. An explicitly given empty path should be kept as given, matching how configFilePath() treats it, so that behaviour is consistent.

Right now the constructor uses m_configPath.isEmpty() for two jobs. It decides whether a positional argument has already been taken, and at the end whether to fill in DefaultConfigFile. An empty argument like "" is stored, but it leaves m_configPath empty. So a later positional argument overwrites it, and if there is none the default replaces it. The user's explicit empty value is lost. The comment I plan to write says configFilePath() keeps an empty value as given. I should still check that function to confirm the two agree.

I'll track "a path was supplied" with a separate local bool, havePath, and stop inferring it from the string's contents. That is simpler than turning m_configPath into an optional, and the member's type stays the same. Options and the error precedence are unaffected. Tests should cover three cases: a lone "" argument gives an empty path and not the default; "" followed by another path keeps ""; and no positional argument still gives DefaultConfigFile.